In the certificate register, pressing "Найти" with a text reorders the certificate list by match, but the list stays on the record that was highlighted. When there are more certificates than fit on screen, the best match can sit on a later page and the user does not see it. After "Найти" the best match should be the first row, highlighted. "Очистить" and switching tabs should likewise start the list at the top of its order. Each row should also carry its own record position, and the counterparty code and name fields should refresh whenever the counterparty changes.

Today `BRW1Class::ResetSort` picks the order. It uses `w_.FuzzySortOrder` when FUZZYGO is accepted with a non-blank `FuzzyQuery12`, clears the fuzzy state on FUZZYCLEAR, and otherwise uses the tab's order. `SetSort` then reloads around the highlighted record, which is right for an ordinary reload but wrong for these three user actions. Each of them asks for a fresh view of the list, not a reshuffle around the old row. The browse base class now has a one-shot `StartAtTop()` that makes the next reload begin at the first row, highlighted. I call it just before `SetSort` in the fuzzy branch, and for an accepted FUZZYCLEAR or a NewSelection on CURRENTTAB. Forcing the highlight to the top inside `SetSort` itself would also change locator and range reloads, which should keep their place, so the decision belongs in `ResetSort`.

While checking the columns, I find that `SetPositionField(52)` points at MARK, not at the per-row position. VIEWPOSITION is column 53, so I move it there. Otherwise every row reports the same mark value as its "position", and handing over the clicked row depends on that column.

In `TakeFieldEvent`, the counterparty branch recomputes `F2` from `KAG->NAME` but does not redisplay `KAG_ID` and `KAG_NAME_2`, so they can show stale values. I add displays for both.

Tests should use about 40 certificates so the match is not on the first page. They should check that the match comes first after "Найти" and that "Очистить" and a tab change start at the first row. They should also check that column 52 holds "0", and that column 53 is positive and differs between rows.